The Query Printer page's controls are identified by bare number strings such as "1101" and "1153". These are typed separately in the page code and again in its tests. A typo or renumbering on one side goes unnoticed until a test or an accessibility lookup fails. The page should publish its control ids in one place that both the page and its tests use.

Today CQueryPrinterPP sets each object name from a literal. The report list gets QStringLiteral("1100"), and each button gets a string passed to makeButton. The tests for control ids and for layout repeat "1101", "1102" and the rest by hand. Nothing ties the two sides together, so the numbers can drift apart silently. I'll give the class a nested Id struct holding static constexpr const char* members: kReport, kQuery, kPrint, kSave, kSensors, kOn and kOff. I chose a struct over loose namespace constants so that callers can write CQueryPrinterPP::Id::kPrint, or alias it as Id, the same way the identity page's Id is used.

The values must stay exactly what they are now, because the accessibility tree and existing lookups rely on them. The constructor and makeButton should then take Id members, and the page tests should compare against them. A test should still check every button's objectName and text and the list's objectName. It should do so through these constants, and the layout test should find Print by Id::kPrint.